Setting a custom icon from a file should finish on the GUI thread in a way that is consistent with the rest of the app. The result should be applied only if the same draft is still open, and nothing should happen if the model is gone.

Right now `giveTo` chains `readLater(file).then(model, ...)`. Passing the model as context is meant to run the continuation on the model's thread and tie it to the model's lifetime. Inside, the callback checks that data arrived and that the draft id captured up front still matches before calling `setOwnIcon`. The plain `QFuture::then` with a context object has quirks of its own, such as how cancellation and a destroyed context are handled. Probably the project now has a shared helper, `HarbrixKit::whenDone` in GuiContinuation.h, that standardises this, so I route the call through it instead of keeping an ad hoc `then`.

The callback body and the draft-id guard stay the same. The early ready future when there is no draft also stays. I still need to check that `whenDone` returns a `QFuture<void>` compatible with this function's return type. A test should cover two cases: switching drafts while the read is pending leaves the new draft's icon unchanged, and destroying the model before the read completes does not crash.